The storage side finds the instrument's volume by its label alone. A user's own drive that carries the same label can therefore be taken for the instrument's, and then written to or ejected. Volumes should be matched by the USB device behind them as well as by their label. On Linux this means finding the USB vendor and product id behind a block device such as "/dev/sdb1" in the sysfs tree. The lookup reads an untrusted tree and takes untrusted paths, so the fuzz harness for the sysfs lookups should cover it too.

The fuzz harness builds a sysfs-like tree from a table of names. It makes folders, files and symlinks, and checks the ALSA card lookup and `sequencerClientOf`. The new block-device lookup in `SysfsUsbDevice::ofBlockDevice` reads that same kind of tree. On Linux the production volume list calls it with "/sys" and the canonical node of the mounted device. It should get the same treatment here. The simplest way is to extend the existing input format: after the two client-number bytes, read one more field as the device path and run the lookup against the tree the input already built. A separate harness would only duplicate the tree builder.

For the tree to be able to reach a block device, the name table needs entries like "block", "sdb" and "sdb1". With those, inputs can build a class/block-style entry that links up into a USB device carrying idVendor and idProduct. ".." and "." already let inputs try to escape the tree.

The checks should pin down the contract as the header comment states it. A result with `found` set is allowed only for a path that starts with "/dev/" and has no further slash after those five characters. Nested paths under /dev are out, so callers must canonicalize symlinks first, as the production list does. Each of `vendorId` and `productId` must be non-empty, equal to its upper-cased form and equal to its trimmed form. That matches how `InstrumentUsbIdentity::matches` probably compares text. I also check that neither contains 'Z'. My reading is that this is meant to exclude non-hex letters, and it is cheap to state. I can't assert that an id is read from inside the tree. "Never outside the tree" is a rule for the lookup itself, and this harness only checks it indirectly, through the crash and sanitizer checks the fuzzer already has.